A piece from the splitter carries its bytes, line and carriage-return state, but not where those bytes sit in the input. A caller that keeps the input elsewhere, such as a file its workers read again, cannot cut it where pieces start. Each piece should say where its data begins in the input.

Today a Piece points into the splitter's buffer and records its line, afterCr, empty-record counts and paused state. The buffer slides, though. Shift moves the bytes from `by` onward to the front, and when dropping_ is set the whole buffer is thrown away by zeroing filled_ and scanned_. A pointer into the buffer says nothing about the input's position. I want a plain byte offset counted from the first byte of the reader's rest the splitter was made with, so a caller can seek a file to it.

Rather than having callers add up sizes, which would break on dropped over-long records and empty records, I keep a running shifted_ count in the splitter. Shift adds `by`, and a dropped buffer adds filled_. Every place that sets piece->data then sets offset to shifted_ plus the same index. That covers Cut, the paused hand-off and the too-long record. A test should check that the input at offset holds exactly the piece's bytes, across chunk sizes and limits.